When the capture control refuses to start a whiteboard recording, for example because the chosen save folder cannot be written, the recording bar acts as if recording had begun. The elapsed timer runs and the bar shows its recording state, but nothing is captured and the user is not told. The bar should return to idle and show a clear prompt explaining that recording could not start.

In startRecording the elapsed timer is armed with SetTimer(kTimerElapsed, 1000) and the file format is set. Then, if evcStart returns non-zero, the method simply returns. Whatever state was set up before that point stays in place, probably including m_nRecording, m_nRunning and the visible pause button, so the bar keeps pretending to record. On that path RunCapture has not run, recordingFlag is not yet 1 and full screen is not yet disabled, so none of those need undoing. I'll call stopRecording() so the timer and capture shutdown go through the usual teardown, and I still need to check exactly what it resets. Then I clear m_nRecording and m_nRunning explicitly, hide m_c.pause, call setIdleLook(), and show a new shared start-failed prompt parented to the bar's window. The region recorder dialog needs the same treatment.

While I'm in the constructor I'll take SubBarControls by value and move it into m_c. The header declaration has to change to match. The test should force Start to fail and check the call sequence InitSound, FileFormat, Start, Stop. It should also check that exactly one prompt appears and that the bar ends up idle.